After the receiver takes each message, the notificator always waits a fixed pause before it looks at the driver again. This bounds a driver that signals without let-up or never runs dry. But it also delays every ordinary notification that arrives soon after the previous one, even when nothing is flooding. The pause should apply only when the previous message did not settle things: either the driver signalled again while that message waited, or the receiver stopped at a limit and asked to be posted again. An isolated signal should reach the receiver without delay. Stopping must still end the worker promptly.

Today `Work` waits for the stop event or the driver's event and posts one message. It then waits for the stop event or `takenEvent`. Once the receiver has taken the message, it unconditionally waits `kPauseAfterTakenMs` on the stop event before looping. Every message is therefore followed by a quiet period, whether or not the driver is busy. `PostAgain` only sets the driver's event, so a receiver that stopped at a limit is re-posted after that same blanket pause. If the taken wait fails, the code falls through the pause and then sleeps `kFailedWaitBackOff` on top.

The pause is there to cap how much of the receiver's time a noisy driver can consume. Flooding is visible in two places, though. One is a driver signal that arrives while the message sits in the queue. The other is a receiver that reports it stopped early. So I want to pause only in those two cases. I'll rename the constant to `kFloodPauseMs` and put the pause-unless-stopped wait in a small lambda, because two places now need it.

For the first case, after the message is taken I poll the driver's event with a zero timeout. If it was set, the poll most likely consumed it, since the code treats it like an auto-reset event. So I set it again to keep the wake-up for the next loop, then pause. For the second case, `PostAgain` records the limit in an atomic `drainLimited` before setting the driver's event. On the next wake the worker exchanges the flag back to false and pauses before posting. The flag has to be atomic because the receiver thread writes it and the worker reads it. The exchange means one `PostAgain` buys exactly one pause. `Start` must clear the flag along with the events, so that a limit left over from an earlier run does not delay the first message of a new one.

For stop handling, the lambda returns false when the stop event wins, and both pause sites break in that case, so the worker still reaches `endedEvent.Set()`. A failed taken wait now just backs off and continues, and no longer pays the flood pause as well. A lone signal after an idle stretch goes straight to `Post` with no pause. If `Post` fails, the drain flag has already been consumed, which seems right since the pause was taken anyway. I should check that the platform event really is auto-reset, because the re-set after the zero-timeout poll depends on that. I should also check that callers of `PostAgain` and `MessageTaken` don't rely on the old unconditional delay.

Tests should pin down these behaviours. A single driver signal after quiet is delivered without a pause-sized delay. Signals that arrive while a message waits collapse into one further message, which comes only after roughly the flood pause. `PostAgain` delays the next post by the pause. Stop during either pause ends the worker promptly. A restart after a `PostAgain` does not inherit the pause.